Search results appear only after pressing the find button. Users want them to update as they type the keyword, and some want to switch this off. So the options dialog needs a checkbox for it, on by default, whose setting is saved and takes effect when applied.

The options form copies each setting but ShowDocTools from the session's Options into its values in the constructor. In apply() it writes each flag and number back through flag() or number(), and some of them, like XattrComment and DropMode, also get an immediate effect. Instant search is becoming a setting: SearchCommands reads session.options().InstantSearch on every keystroke and on every mode change. So nothing needs poking at apply time. Storing the flag is enough, because the next keystroke already sees the new value. I mirror XattrComment: seed values.InstantSearch from o.InstantSearch, and call flag("InstantSearch", ...) in apply() so the config key matches the name ConfigFile::loadOptions reads.

The checkbox is wired in the dialog's checkbox table as InstantSearchCh. Options and OptionsValues both default to true. Tests should pin three things: the box is present on the first tab and checked by default, unchecking it and applying writes "0" under SystemConfig/InstantSearch, and the session's options then report false.